Finding the players who have practice files but are missing from the player list relies on POSIX directory calls, so this part of the report cannot be built where those calls are unavailable. The search should work on every platform we build for and should behave as it does today: names come back sorted, listed players are left out, and an unreadable folder yields none.

Right now `unlisted_players` opens the folder with `opendir`, using "." when the folder string is empty. It returns an empty list if that fails. Otherwise it walks `readdir` entries, passes each `d_name` to `player_of_practice_file`, keeps the names not in `listed`, closes the directory and sorts the result. The only reason for `dirent.h` is this loop, so I'll switch it to `std::filesystem::directory_iterator` and take the file name from `entry.path().filename().string()`. I'll use the overload that takes a `std::error_code`, so a missing or unreadable folder gives an end iterator and an empty list instead of an exception. That matches the old early return. Closing is handled by the iterator. `sys/stat.h` stays, since other code in the file probably still needs it.

One difference is that `directory_iterator` never yields "." or "..", but `player_of_practice_file` should reject those anyway. The error_code only covers construction; an error while advancing could still throw, which probably needs a look. In `folder_histories` I'll also append the unlisted names with a single `insert` of a local vector rather than a push loop. Tests should cover: sorted unlisted names, exclusion of listed players, the current directory for an empty folder string, and an empty result for a nonexistent folder.